The GitHub report only knows about things the search and commit endpoints return. It says nothing about reviews a person gave, issues they closed, or comments they wrote. It also can't ask the GraphQL API for contributions. The client should be able to do two more things. First, read the person's public event stream far enough back to cover the report window, and say whether it got that far. Second, run a GraphQL query against the right endpoint, which has to work for both github.com and GitHub Enterprise Server roots. A GraphQL query that fails should surface as a clear error, not as silent empty data.

Today the client wraps one `net::HttpClient` built from the REST root. Every request it makes (`search_issues`, `commits` and the others) is a single GET for the first page, passed through `require_list` or similar shape checks that throw `UnexpectedResponse`. Nothing pages, and nothing posts. The source wants new sections: merged pull requests, reviews given, issues closed and comments. The ones that come from the events API need more than one page. The GraphQL side needs a POST to an address that isn't always under the REST root.

The GraphQL address depends on the kind of server. For api.github.com it sits beside the REST root, as "/graphql". For an Enterprise Server root that ends in "/api/v3", the address is "/api/graphql" on the same host. I'll work it out once, in a free function `graphql_address` taking a `string_view`, and store the result in the constructor next to `http_`. That lets a test call it without a network. The POST reuses `http_`, so it shares the connection and the auth headers from `client_options`. I'm assuming `http_.post` accepts an absolute URL when it differs from the base root; that needs a look in the HTTP client.

Some GraphQL failures come back as HTTP 200 with an `errors` array. So `graphql` checks three things in order: the body must be an object, a non-empty `errors` must raise `UnexpectedResponse` with the first message, and `data` must be an object. The first message goes through `text_field`, with a fallback for when the list is malformed. I test for "non-empty" with `is_empty_value`, not mere presence, because a null or empty `errors` shouldn't fail a good answer.

For events, `user_events` pages through up to `MAX_EVENT_PAGES` pages of `EVENTS_PER_PAGE`. It stops early on a short page, which sets `exhausted`, or once any event is older than `start`, which sets `passed_start`. It also tracks the oldest `created_at` it saw. The caller needs these three facts to tell a stream that covers the window from one that was cut off, and then warn or fall back to search. Events without a parsable date are still kept; they just don't count toward `oldest`. A failure on any page throws, so the whole listing fails and the source's guard records it. I stop after the page that passes `start` rather than in the middle of it, because the caller filters by window anyway.

Tests should pin these down:
- `graphql_address` for a plain root and for an "/api/v3" root.
- `graphql` throwing on an `errors` array with the first message, on a missing or non-object `data`, and on a non-object body.
- `user_events` stopping on a short page with `exhausted` set.
- `user_events` stopping after the page that crosses `start` with `passed_start` set.
- `user_events` stopping at the page cap with neither flag set.
- `oldest` being the minimum date across all pages read.

The header also needs the new declarations, the `EventListing` struct and the stored `graphql_address_` member.